When the computer plays sound while dictation is running, the microphone picks that sound up and the recognizer transcribes it. A job should be able to ask for echo cancellation. Where the sound server is in use, capture should remove what the machine itself plays. Where cancellation is not possible, the microphone should stay as it is.

Today the default capture's makeEngine takes no arguments. startCapture has no way to tell the engine anything about the job, so every engine captures the raw microphone. The bridge knows whether the job wants echo cancelled, but that choice stops at startCapture. The fix starts at the AudioCapture interface: makeEngine takes a small CaptureRequest, which carries cancelEcho. I am using a struct rather than a bare bool so that later capture options do not change every override again.

In this header, DefaultAudioCapture's override changes to the new signature. The comment now says that capture through the sound server cancels the echo with WebRTC's canceller when asked. The PortAudio path takes the request but ignores it and says so, which is acceptable for plain ALSA. The pulse-side engine still needs the actual canceller wiring. It should probably skip cancelling when the input is already echo-cancelled. The simulated capture should record the last request, so tests can pin down that startCapture forwards the bridge's cancelEcho value.